The fade and blend primitives only work on a whole, gap-free 320x200 buffer. They take a bare pixel pointer and assume rows of exactly ScreenWidth pixels. That makes it awkward to fade or blend into anything else: a sub-window of a taller block, a buffer with a row stride, or an image of another size. The water scene already treats the WorkBuffer and SecondBuffer as one tall block. I want fadeBuffer and blendSprite to act on a described destination with its own width, height and stride, checked the same way as the other effects. Their results on a plain full-screen buffer must not change.

Today fadeBuffer walks ScreenPixels entries from a raw pointer, and blendSprite finds its start with detail::RowStart[y] + x. It steps between rows by ScreenWidth - width and bounds-checks against ScreenWidth and ScreenHeight, with a message that hard-codes "320x200". Both functions therefore bake in the screen geometry and no row padding. That is also why this file pulls in display/display.h even though it needs none of the display's buffers. The rest of fx is moving to the Frame description (pixels, width, height, stride), with FX_CHECK_FRAME for validation, so these two should match.

For fadeBuffer I loop rows up to frame.height and columns up to frame.width, advancing the row pointer by frame.stride. A plain full-screen frame then gives the same result as before, and a window fades only its own rectangle. I pass false as FX_CHECK_FRAME's third argument because a fade has no fixed size. The tunnel and water functions pass true, which probably demands full screen size because they index 320-wide tables. blendSprite likewise works on any size. It puts the Frame first, as the other changed signatures do, and checks x + width and y + height against destination.width and destination.height. The error message now reports the real dimensions. The row step becomes destination.stride - width. I compute the start offset as y times stride in ptrdiff_t, because stride times y may no longer fit the RowStart table's assumptions. Building the offset from the stride means RowStart is no longer needed here. The sprite pointer keeps its own null check, since the frame check covers only the destination.

Edge cases: the early return for level below 3 or zero width or height stays after the checks. Nothing is written outside the window, because the inner loop never exceeds width. I include <cstddef> for ptrdiff_t and drop the display header.

Callers must change. blendCredit in the water scene now passes a Frame built from the SecondBuffer, and its own bounds test uses the frame's size. Any callers of fadeBuffer elsewhere still need a look. Tests should check three things. A packed full-screen fade and blend must match the old per-pixel output. A window with a stride larger than its width must leave the pixels outside the window untouched. A rectangle that crosses the frame's own edge, rather than the screen's, must trip the range check.